The dialogs can't be used well with a keyboard or a screen reader. Text boxes, list boxes and combo boxes that the template leaves out of the tab order can only be reached with the mouse. Controls with no caption of their own, such as the serial number, the FPGA file box, the activity log, the progress bar, the test result list and the board picture, are announced without a name. Every input and output should be reachable by Tab and should be announced with a meaningful name, plus a short hint where the name alone doesn't explain how to use it.

Today, in CreateControls, a control without res::TabStop gets Qt::NoFocus if it is a QLabel and Qt::ClickFocus otherwise. Anything with a policy other than NoFocus still gets chained with setTabOrder, but ClickFocus means Tab skips it. So an Edit, ListBox or ComboBox that the template left unmarked can't be reached from the keyboard. I'll choose the policy from control.kind rather than from a qobject_cast. Labels and icons get NoFocus, edits, lists and combos get StrongFocus, and everything else keeps ClickFocus. These controls already take their place in the tab chain in template order, so they just need to become tabbable.

Names need data, because a Qt widget made from a template has nothing to derive one from. I'll add a names span of ControlName entries (id, name, optional description) to DialogTemplate. Then a NameControls pass runs after creation, sets the accessible name and description on each widget found by GetDlgItem, and skips ids that don't resolve. Where a direct child QLabel's text equals the name, I'll set it as the buddy so the caption and the control are tied together. That exact-text match is brittle, and any mnemonic '&' in a label would break it, so I need to check the label texts. Every DialogTemplate initialiser needs the new field; the About dialog gets an empty one. The board frame isn't a templated control, so it sets its own name and description. A test should check the focus policy for each kind, check that the names and descriptions are applied, and check that a missing id is ignored.